Tests of the emulated camera's extension unit can't fail a single request by its property, and they can't make the camera vanish partway through a request. An unplugged camera also stays in mass-storage mode when it comes back. Tests need to cover per-property request failures and unplugs during a request. A camera that loses power should come back in its normal mode.

At present the extension unit's request path asks stepStatus(Step::Request, openedIn) for its status. That means a fault hits every request alike, whatever the property. The only hook a test has is failStep, so it has no handle on the faults object itself. When the camera is unplugged, leave() runs, but the unit's mass-storage state is left alone. The drive and mode therefore probably survive the replug, which a real power loss would not allow.

I'm adding a second EmulatedFaults keyed by uint32_t property id. It gets checked first in request, and stepStatus runs only when it returns 0. Because it comes first, an onNextCall action registered there can unplug the camera before the presence check. check runs that action outside its own mutex. The request must call it before taking m_mutex, since unplug then reaches powerLost, which locks m_mutex. powerLost hands an all-zero mode to setStorageMode under the lock. EmulatedCamera::unplug needs to call it. Tests should pin down two things. A selector-specific fault must fail only that property. Unplugging through the hook must leave the camera out of mass-storage mode after replug.